The symmetric page offers only the eight legacy ciphers (Blowfish, DES, Triple DES and Rijndael, each in plain and CBC form). Users who want to trade files with modern tools cannot produce or read passphrase-encrypted age files. I want an "age (passphrase)" choice in the cipher method list. It should work for text, where the output is ASCII-armored, and for files, where the output is binary with a .age extension. The open and save dialogs should offer age files, so users can find them and get the right default filter when they pick the method.

Today the symmetric page builds CBSCM with eight entries, and the cipher-text filter string lists the eight method filters in the same order, followed by "Text files (Base64 Encoded)". FormCreate and CBSCMChange set the filter on ODSYCT and SDSYCT to currentIndex() + 1, and that works only because the combo entries and the filter entries line up one to one. The file-selection dialog ODSYOF gets only "All files", so nothing points users at .age inputs when they decrypt files.

The cipher side is the larger part of the work and sits in the methods table. An age entry goes after the eight legacy entries and drives age encryption with a passphrase-based recipient. Text gets armor, files stay binary, and decryption accepts either. TSymmetricKeys has to keep the passphrase and a work factor, and its destructor should zero the stored passphrase the same way it already zeroes the keys. Here in the UI I add "age (passphrase)" as the ninth combo entry, so the index matches its place in the table. I also append "age files (ASCII armor)|*.age" to the end of the cipher-text filter, after "Text files", and do not insert it after Rijndael (CBC). Inserting it there would shift the Text entry, and any saved or assumed filter index would change. Appending it breaks the plain index + 1 mapping, though, so CBSCMChange gets a special case: for the age method it selects the filter after the Text entry. FormCreate then calls CBSCMChange instead of repeating that arithmetic. For the file-selection dialog I build a separate filter list, "All files" followed by age files. "All files" stays first, so the default filter for that dialog is unchanged.

The edge case is the filter order. Adding a tenth method later means revisiting this mapping, and a comment in CBSCMChange should say so. The default method index 2 (DES) still maps to filter 3.

A test should pin the mapping: each legacy index i maps to filter i + 1, and the age index maps to the filter just past "Text files". It should also check that the combo count equals the size of the methods table, and that encrypting then decrypting text and files with the age method round-trips.